The document-level API has no way to put a note on a cell, read one back, freeze or split panes, set an autofilter, define a print area or print titles, or define a workbook or sheet name. To do any of these, users have to reach for the worksheet itself. These everyday spreadsheet features should be available on the document, acting on the active sheet.

This header declares the document's convenience API. Today it already covers charts, conditional formatting and data validation, and each of those is a thin call that forwards to the active worksheet. In the worksheet, notes, panes, print area and print titles are becoming available, and the document side is starting to wire note parts into the package. Mirroring them here keeps the two APIs parallel. The alternative, exposing the worksheet and making callers go through it, breaks the pattern the existing calls set. I include "cellnote.h" so that note() can return a CellNote by value. writeNote copies the worksheet's default arguments: an empty author and not visible.

Each of these calls should probably return false when the active sheet is not a worksheet, which is how addDataValidation behaves. defineName needs its flag to say whether the name is workbook-wide or limited to the active sheet. The implementations in the source file still need checking. Tests should pin a note written and read back through the document, false on a chartsheet, and that a note survives a save and reload.